Building a worker pool blocks the caller while every helper thread is started, and on a virtual machine each start takes a good part of a millisecond, so short runs pay that cost up front. Idle helpers also give up looking for work very quickly and go to sleep, and waking a sleeping thread on a VM can take a millisecond or more, longer than the jobs between which they sleep. The pool should return from construction at once, and its threads should stay ready across the gaps between a run's jobs, without starving busy threads. The pool must still run every part once and shut down cleanly.

Today the `WorkerPool` constructor starts its helpers one after another on the calling thread, stopping at the first `std::system_error`. `size()` is the number of helpers actually started plus one, and `run` falls back to the calling thread whenever `helpers_` is empty. A helper with no job looks for one for `kSpin`, currently 50 microseconds, and then sleeps. Callers such as `waitForLights` sleep on the atomic counter straight away. On a virtual machine both costs are bad: thread creation holds up the caller, and a wake-up from sleep takes longer than the gap between a run's jobs.

I want the helpers started from one separate `starter_` thread, so the constructor returns at once. That thread pushes each helper into `helpers_` under `mutex_`, because the vector now grows while `run` may already be in use. `run` then cannot look at `helpers_` to decide whether to work alone, since reading it would race with the starter. So I keep the requested count in a const `threads_`, and `size()` returns that count as well. This means `size()` counts threads asked for, not threads running. If some helpers never start, the calling thread probably still takes every remaining part itself, so the results stay correct, but I need to check the part-taking path to confirm it. A helper that starts after a job was handed out must join that job late. Whether `helperLoop`'s `seen` bookkeeping allows that needs a look.

Shutdown order matters. The starter checks `quit_` before each new helper, and the destructor joins `starter_` before it walks `helpers_`. After that join the vector no longer changes, and every thread the starter made is joined. A helper created just after `notify_all` has to notice `quit_` before it sleeps, which I should confirm in `helperLoop`. If the starter thread itself cannot be created, the pool works alone, and `helpers_` stays empty with no starter to join.

I will raise `kSpin` to 2000 microseconds and update its comment: the spin yields now and then, so busy threads still get the processor. I will also add `waitForZero`, which spins before it falls back to the atomic wait, and use it in `waitForLights`. The test should build many 8-thread pools. Some end immediately and some run three parts before ending, which exercises the race with the starter. Every part must be counted exactly once, and destruction must never hang.